An MP4 with an iTunes gapless tag can report the wrong length today. The count in the tag is taken on trust, even when FFmpeg did not trim the priming the tag names, or when the count runs past the stream so that reads at the end fail. Without a tag, the length can also come out off by the priming. Reading should give the sound's true length in every case, so that decoding lines up with the source and reaches its end cleanly.

Right now `getRecordedFrames` returns the iTunSMPB sample count for any "mov" container before it checks anything else. It does this even when the stream duration is unknown. `getTaggedFrames` only checks that the count fits in an int64. But FFmpeg trims the tag's priming only when the tag sits in iTunes's own freeform atom, not an mdta key, and only below 16384. So a tag FFmpeg ignored yields a length that is off by the priming. A count larger than the stream makes every read at the end fail, and a count of zero is useless. Without a tag, the timeline also differs by case. An edit list starts timestamps below zero, so the timeline no longer counts the priming. An iTunSMPB skip starts at zero instead.

The remedy is to record, from the first packet read, how much priming FFmpeg actually dropped and whether the timeline still counts it. Packet side data is the likely source, which is probably why intreadwrite.h is now included. The length is then the timeline minus that priming. The tag's count is trusted only when its priming equals what was trimmed and its count lies between one and the timeline frames after that priming. Because of this, the length is known only after the first packet, and the header comment should say so. `open` has to reset the new state. Tests should write tags into ffmpeg-made AAC files and check both the length and the alignment. They should cover a tag shorter than the stream, a count of zero, a count beyond the stream, a priming of 20000, and an mdta key.